The first-activation work reaches into the whole main window, which makes the window expose a wide public surface: panel getters, a mutable store, and rate and slot entry points. The startup should receive only what it uses. That way the window can hide its internals, and the startup can be built and tested without a full window.

Today FirstActivation holds a Form3 reference. Through it, it calls form2(), store(), unitsPanel(), fuelPanel(), findChild on the window, and the non-const stateCodes(). Those accessors exist on Form3 mostly for this class and for tests. The start-up defaults table lives in SettingsKeys, and a parallel array of std::function recomputations is matched to it by index, which is fragile. I will give the constructor a plain aggregate of references instead: the store, the Form2 wait window, the widget holding the named boxes, the five panels, the state codes, and appDir. The parent is passed explicitly. The defaults table moves next to its use, with each row carrying a function pointer for its recomputation, so the box and the recompute cannot drift apart. The KeyUp calls lose their arguments, and update() becomes startUpdate().

Form3 then builds the aggregate after its panels exist and can drop its getters. Because the children now hold references into members such as m_store and m_stateCodes, ~Form3 must delete the children before those members die. A test should build FirstActivation from standalone parts. It should check that stored texts win over defaults and that an emptied box stays empty.